The code in the storage calculation and profile description files does not follow the project's usual formatting. Continuation lines in a long condition are indented inconsistently, a chained call runs on one line, and a trailing comment has uneven spacing. This should be brought in line with the usual style so the files reformat cleanly and future diffs show only real changes, with no change in behaviour.

In CStorageCalculator::Compute, the sameProfile condition compares the cached inputs with the current group. That is bFollowPage and either the time, or iDaysToKeep, iActivityPercent, the night hours and iNightFactorPercent. The continuation lines after iDaysToKeep are aligned far to the right, under the ternary's false branch, instead of at the indentation the formatter probably wants. The fix is purely whitespace. I reindent those four && lines and leave every comparison and the skip logic exactly as they are. The alternative, breaking the expression into helper booleans, would be cleaner but would touch logic, so I avoid it in a formatting pass.

Alongside this, the .arg chain in DescribeProfile goes one call per line, and the double space before the comment on iActivityPercent becomes a single space. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.